The updater checks a downloaded package's signature by opening the file by name, then cuts the signature off by opening it by name again. The bytes that pass the check are therefore not tied to the bytes that get cut back and installed. Checking and cutting should work on one already-open file, so what is checked is exactly what is used. Separately, nobody can tell which signing key a build trusts. The updater should be able to show a short fingerprint of that key and say plainly when it is the development key kept in the tree.

Today VerifyFile opens an std::ifstream on the path, seeks to the end to learn the size, and reads the tail block. It then clears the stream and hands it to DigestPrefix, which seeks back to zero and reads the package prefix in 64 KiB pieces. StripSignature calls truncate on the path. The check and the cut each resolve the name separately. The signing side does the same with a stream for the digest. For the updater, the file it accepts must be the one it shortens, and the only thing that ties them together is a descriptor the caller already holds.

So I want the core check to take an open descriptor. VerifyFd runs fstat on it and refuses anything that is not a regular file, a restriction the stream version never had. It takes the size from st_size and keeps the "no signature" answer for files shorter than kFooterBytes. It reads the tail through a small ReadAt helper. VerifyFile becomes a thin wrapper that opens the path with O_RDONLY | O_CLOEXEC and calls VerifyFd. StripSignature takes the descriptor and uses ftruncate, so the caller has to open it for writing. The updater's AcceptSignedDownload already switches to passing an fd to both calls. Whoever opens that fd still needs a look to confirm it is opened read-write.

DigestPrefix moves from stream reads to pread at explicit offsets. This drops the dependence on the stream's position and the clear/seekg dance. It also means the descriptor's own file offset is never touched, which matters when the caller goes on using it. A read interrupted by EINTR is retried. A zero or negative return stops the digest with failure, so a file that turns out shorter than packageBytes fails instead of hashing garbage. I could keep an ifstream opened from /proc/self/fd or similar, but that goes back through a name. Raw reads on the fd are simpler. The small RAII wrapper gizformat carries for descriptors becomes a shared UniqueFd, and both files alias it as Fd.

SignFile gets the same treatment for the digest. It opens a descriptor and takes the size from fstat. I keep the stream open and checked alongside rather than reshaping the rest of that function now. In ParseSignatureBlock I fold the separate blockLen > tail.size() test into the main bounds condition. It gives the same "damaged signature block" message, so only the layout changes.

For the key, KeyFingerprint reads the PEM as a public key and pulls the raw 32-byte public key. It hashes that with SHA-256 and returns "sha256:" plus lowercase hex. It returns an empty string when the PEM holds no usable Ed25519 public key. BuiltInKeyIsDevelopmentKey just reports a new extern constant beside kBuiltInPublicKeyPem. The build step that generates the key source must define kBuiltInKeyIsDevelopment, or linking fails, so that generator has to change too. The updater's TrustedKeyText then combines both into one line.

Tests should pin several things. VerifyFd accepts a signed file and returns correct facts. After the path is replaced or renamed, verification through the already-open descriptor still reflects the original contents. A descriptor on a non-regular file is refused. A file truncated below packageBytes fails with "no signature". StripSignature on a writable fd leaves exactly packageBytes, and a later VerifyFd reports "no signature". KeyFingerprint returns a 71-character string with the prefix for a valid key and an empty string for a private-key or junk PEM.